A trapezoidal load whose resultant cancels out, such as one running from -q to +q, currently produces no axial end forces and gives wrong lever-rule results. Its net moment about the I end is lost. Such self-balancing loads should still load the member ends correctly.

Right now TrapezoidResultant returns a force and a centroid measured from the I end. When |force| is below 1e-9 it falls back to placing the centroid at the midpoint. That fallback throws away the first moment, which for a -q to +q load is not zero. Downstream, AxialEndTerms computes force*(L−c)/L and force*c/L, so both come out zero. LeverRule multiplies f by c, so it also loses the couple. Dividing by the force to get a centroid is the root mistake, because the moment is the quantity that actually matters and it is well defined even when the force is zero.

So I'll have TrapezoidResultant return the moment itself, with no division and no special case. AxialEndTerms then takes force and moment, with nj = moment/L and ni = force − nj. Every caller needs updating. AddLoadTerms sets moment = force*x1 for concentrated loads, LeverRule uses fx directly, and the test helper ExpectBalanced takes wc, with wc added to its tolerance scale. A test should check an antisymmetric trapezoid, where the force is zero but the end terms are nonzero and still balance.